Paging a report preview gets slower the further back a page lies, and memory grows with the wrapped lines kept for every row. Pages should be laid out again straight from their own first row, so each costs about the same wherever it lies. Also, a report over a database file should not stop early when a whole batch of its rows has been deleted since the query ran.

The SQL row source reads the query's keys once, then fetches rows in batches of kBatch with GetRows. Today Next stops as soon as a batch comes back empty. But a keyset batch is empty when every row it covers has gone from the file, so the report ends even though later keys still hold live rows. I will turn the refill into a loop that keeps reading batches until one has rows or none are left. The only positioning call is Skip(n), which moves forward from wherever the source stands, first within the batch and then with rs_.Move, using AbsolutePosition. That cannot bring the source back to an earlier page. So the pager has to keep every page's wrapped lines and lay out again from the nearest start it holds.

Now that the pager lays a page out from the page's own start, I am replacing Skip with an absolute Seek(row). It clears the batch and sets remaining_ true only when row lies in [0, RecordCount). It then calls MoveFirst and, for a row past the first, Move(row), so the rows before it are never read. A negative row or one past the end leaves nothing to read. Seek is pure virtual in the interface, which drops the old default built on Next, so every other RowSource probably needs its own Seek, and I still have to check them. Tests should cover these cases: seeking forward to a row, seeking back to an earlier row, seeking past the end (after which Next returns false), and a source whose whole batch was deleted still reaching the later rows.